The Options menu of the quiz window lists input-type choices (note buttons, piano keys, guitar), staff choices (treble, bass, all notes) and keyboard-range choices (single octave, full range), but choosing them does nothing. The menu marks never reflect the current settings, and the instrument panel neither draws itself nor responds to the mouse. The window also starts without a defined input type, staff or range. The menu choices should take effect and show the current state. The instrument should paint and accept clicks and drags. Start-up should settle on note buttons, treble staff and single-octave range. Disabled range entries should still show their hints when highlighted.

Right now ConnectHandlers wires only the begin and end quiz commands, the menu links, the close button, the count timer and the staff's paint handler. The actions actNoteButtons, actPianoKeys, actGuitar, actTrebleNotes, actBassNotes, actAllNotes, actSingleOctave and actFullRange exist but are never connected. pbxInstrument has no paint or mouse handlers. FormCreate draws the staff, positions and hides pnlInstrument, and calls EndQuiz. It never sets up the input type, the staff choice or the range, so the first menu state and layout depend on whatever the fields were initialised to.

Each group of commands shares one handler that takes the sender: actInputTypeClick, actStaffClick and actKeyboardRangeClick. So I loop over each group with ConnectCommand rather than writing eight separate lambdas. The handler can tell from the sender which option was picked. For the menu marks, I connect mnuOptions' aboutToShow to mnuOptionsClick. Refreshing the checks just before the menu opens keeps them in step however the state changed. For pbxInstrument I forward paint, mouse down, move and up to the form's methods. The move handler drops the button argument, because pbxInstrumentMouseMove only needs the modifiers and position.

The start-up sequence needs care. I set FInputType to itNoteButtons before calling SetInputType(itNoteButtons). Since the type then doesn't change, SetInputType should skip the relayout and only set the input-type marks and the range commands' enabled states. That is what I want before the instrument panel is ever shown. After that come SetStaffChoice(scTreble), SelectKeyboardLayout and SetFullRange(false), all before EndQuiz, so that EndQuiz sees consistent settings. With note buttons active the range commands are probably disabled. Qt menus normally show no hints for disabled entries, so CreateMenu gives each menu a MenuStyle parented to it, which keeps its hints visible when highlighted.

A test should check that after FormCreate the input type is note buttons, the staff is treble and the range is single octave, with the menu marks matching. Triggering each option should update the state. Opening the Options menu should refresh the marks. Mouse events on pbxInstrument should reach the form's handlers with the right coordinates and modifiers. The disabled range entries should still show their hint on highlight.